The delay lines of the reverb allocate their stores and scratch buffers on the general heap, each on its own. That scatters the memory a voice touches across the address space, and a caller that wants a channel's working memory packed together cannot ask for it. Each delay line, including its feedback store, its diffuser and its modulated delay, should be able to take the memory area it allocates from. Code that passes no area should keep using the heap and behave exactly as it does now.

Today a DelayLine holds outputBuffer, lineBuffer and feedbackBuffer as plain std::vectors of 4096 entries. Its FeedbackStore starts as a std::vector<float> of 4 zeros, and its ModulatedDelay and AllpassDiffuser allocate their own stores in the same way. The page arena already exists, and the lower pieces are getting an optional PageArena pointer: ModulatedDelay, ModulatedAllpass, and AllpassDiffuser, which hands it to each ModulatedAllpass. ReverbChannel hands it to its lines. DelayLine is the link that is still missing, so the memory it is given never reaches its own buffers or its children.

I add a trailing PageArena* parameter that defaults to nullptr to the DelayLine constructor, so existing call sites still compile. I switch its three buffers to QEL::ArenaVector and build each with an ArenaAllocator over that pointer. I pass the pointer on to delay and diffuser. FeedbackStore has no constructor today, only a default member initialiser, so it gets an explicit constructor that takes the arena and builds the 4-sample ring with the allocator. Its store becomes an ArenaVector<float> too. I could pass the arena to prepare() instead, but the allocator has to be fixed when the vector is built, so the constructor is the natural place. That also matches the other classes. I need to check that resizes inside prepare() keep using the stored allocator, and that listWorkingSet still works with the ArenaVector.

Tests should check that a DelayLine built without an arena gives the same output as before. They should also check that one built with an arena keeps every store and buffer inside that arena, including after prepare resizes them to a new block size and rate. A FeedbackStore made with nullptr should still start at size 4 with zeroed contents.